The map page edits the controller image behind the engine's back. The 3D chart writes straight into the editable image. The flat-multiplier and intermediate-setting commands patch the settings table through a writable handle. Nothing tells the rest of the application that maps or settings changed, so other observers go stale.

I want every map-page edit to go through the engine. Each edit should change exactly one byte, or the whole multiplier table for the flat command, and then announce itself as a settings or maps change. Positions out of range should be ignored silently, and no edit should send anything to the controller.

Today the engine hands out two things that let callers change state without it knowing. One is the editable image that StronaMap passes to TWykres3D. The other is a non-const Tabele() that the map page, the language module and the main window use to write fields in place. A chart edit lands in the image, but no StanAplikacji::Zmiana is announced. The flat multiplier command sets table entries by hand and fills the multiplier block directly. Any observer of the application state, and any later save, only sees these edits by accident.

My plan is to make the engine the only writer. I'll add one small entry point per kind of chart edit: a byte of the settings block, a cell of the 32×32 RPM correction grid, an entry of the 512-entry 2D multiplier, and an entry of the 256-entry corrections table. Each checks its own bounds and then goes through one helper. That helper masks the value to a byte, writes it, and announces Nastawy for settings or Mapy for maps. The chart gets the read-only image from Stan().Obraz() plus these callbacks, instead of a writable span.

I could keep the writable span and have the page announce after each chart event. That would split the rule about what changed between two places, and it would leave Tabele() writable. The bounds belong with the block layout in ObrazSterownika, so the engine should check them. The settings-byte edit touches only the image. The table keeps the value the controller last reported, which is why the test reads the image there, not OdczytajNastawe.

The announcements come back to the page's own observer in ObserwujPlik. The chart already shows what it just drew, so the page must not react to its own edits. I'll wrap each callback in a scoped guard that sets a page flag and restores its previous value afterwards. The observer then returns early while the flag is set.

Now the other callers. The flat multiplier command becomes an engine call. It sets the two settings it owns (addresses 65 and 95, judging by the test), fills the entire 2D multiplier block, and announces Mapy once rather than 512 times. The intermediate setting becomes an engine call too. It writes address 24 both to the table and to the image block through UstawWartoscNastawy, then announces Nastawy. The language module needs a way to set unit texts now that Tabele() is read-only. Any remaining uses of the mutable Tabele() elsewhere still need a look.

The tests should pin down a few things:
- Each edit changes exactly its own byte of the image and nothing else. A value such as 0x1A5 is stored as 0xA5.
- The last valid index of each block works.
- Each edit produces exactly one announcement of the right kind.
- Out-of-range calls change nothing and announce nothing, including the byte just past a block. The cases are -1 and 256 for settings, column 32 and row -1 for the grid, 512 for the multiplier, and 256 and -1 for corrections.
- No edit queues work for the controller, so model.zadania stays empty.
- The flat multiplier leaves the byte right after the 2D block alone.

The existing descriptor test pokes Min through the writable tables, so it has to change. It should instead check that a later block leaves entry 5's Min at the value an earlier block gave it, probably 2.